The task editor does not follow the language setting. When the interface is set to Chinese, several strings in the task editor still come out in English only: the "New Item" and "Insert Item" window titles, the "Edit" title prefix, the trigger kinds in the trigger list (Auto, Manual, Ext, Timer), and the message-log lines for a full task table and for adding, editing or inserting an item. The rest of the program is being brought to the chosen language as well. Chinese users should see these strings in Chinese, and English users should see no change.

Today the task editor hard-codes its visible text as QStringLiteral English. PrepareAdd, PrepareInsert and prepareForMode set "New Item " or "Insert Item". PrepareEdit prefixes "Edit ". SaveTaskItem logs "MaxItemNum！" and the three success lines. fill() loads the trigger list from KindNames, a flat array of four English names. The file already has a LanguageText helper that picks between a Chinese and an English string, and Box uses it for message boxes. So most of the fix is to route these strings through it. The titles and the max-items message each appear in more than one place, so I'll put them in small helpers such as NewItemTitle. That keeps the copies from drifting apart. It also cleans up the current mismatch: the title is "Insert Item " with a trailing space in prepareForMode and "Insert Item" without it in PrepareInsert. I'll use the form without the space. "New Item " keeps its trailing space as it is today.

The trigger list is harder because triggerKind uses the combo's current text to work out the task kind. It compares that text against KindNames. If I only translate what goes into the combo, a Chinese list would never match, and triggerKind would return its fallback every time. TriggerCombo_Click would then do nothing. I could switch to item data or the index, but the rest of the file selects by index through SelectIndex and reads by text. Mapping by text in both languages is the smaller, more local change. KindNames becomes a two-column table of English and Chinese in TaskKind order, and triggerKind accepts either column. That also means a list filled in one language still resolves after the setting changes.

Filling the list goes into SetTriggerCaptions(language), which fill() calls with LanguageIndex. LanguageIndex 0 means Chinese, and any other value falls back to English. That matches how the project test treats an unknown index, which keeps the designed English text. The helper clears and refills the combo, so it has to keep the current selection and not fire currentIndexChanged handlers while it rebuilds. Otherwise TriggerCombo_Click could run against a half-built list. A QSignalBlocker covers the rebuild, and I restore the index I saved beforehand. Making it a member with a language parameter also lets a caption-refresh routine call it later when the language changes while the form is open. Whether such a routine exists for this form still needs a look.

Edge cases: if the combo is empty when SetTriggerCaptions first runs, the saved index is -1. Restoring it leaves nothing selected, just as FillList presumably does now, and prepareForMode then selects CurrentKind anyway. triggerKind compares the English names as Latin-1 and the Chinese names decoded as UTF-8, which is correct for both columns.

Other parts of the program are getting the same treatment. The main window's USB status panel is being localized while the stored connection state stays English. The project wizard's recent-list headers are moving into its caption routine. The picture settings form's checkbox is getting more height, probably so longer Chinese text fits. Nothing in this file depends on those changes.

Tests should pin down several things. With LanguageIndex 0, the add and insert titles and the trigger list come out in Chinese, and with 1 they come out in English. triggerKind returns the right kind for every entry in both languages, and the fallback for unknown text. Calling SetTriggerCaptions with a kind selected keeps that selection and fires no click handler. The log lines for a full table and for a successful add, edit or insert follow the language.